Uploading the file system root "/" to the cloud drive, through the upload request or by dragging it onto the files page, should be refused. Today nothing stops it, which would start an upload of the entire disk. The user should get a clear error message instead. During a drag, that message should appear only once.

Today `uploadFiles` checks only the plan gate (`refused(this, kPlan, {})`), then whether `paths` is empty and whether a destination exists, so a request that holds "/" goes ahead. I am adding `refusedFileSystemRoot(paths)`, which shows a toast and returns true when the list contains "/". It runs before the plan check in `uploadFiles`, so the root message wins over any plan refusal and the whole request is dropped, not just the root entry. Matching the exact string "/" is enough because paths from other programs arrive clean. Whether in-app sources also give normalized paths probably still needs a look.

Drag and drop needs the same guard in `acceptDrop`. I am adding a `refusesRootDrag` helper plus a `m_toldRootRefused` flag so that repeated drag-over events toast only once per drag. The flag has to be reset when a drag starts or ends. Tests should show that "/" alone and "/" mixed with other paths are both refused with one toast, that normal paths still upload, and that one drag gives one message.